The halogen displacement question type draws questions by picking a halogen, a cation and a halide at random and retrying until the set is askable. Most random draws get rejected, so drawing is wasteful, and questions are not all equally likely. I want every allowed question to come up with the same chance.

Right now draw() calls drawUntil with a lambda that picks a halogen to add, a cation and a halide, then asks askable whether the triple makes a question. The rules reject most random triples, so draws loop many times. The odds of a given question also depend on how the filter interacts with the ion pool, not on a uniform choice among questions. The file already has everyDraw, which walks every halogen, cation and halide and visits exactly the askable ones. So the list of valid questions is already written down once.

I'll move draw() below everyDraw. It builds a static vector from everyDraw through a shared listed() helper, once on first use, and returns drawOneOf on that vector, which picks uniformly. The carbonate and electrolysis types get the same treatment, so the helper belongs in the shared reaction-types header. drawOneOf requires a non-empty list, so a test should check that everyDraw yields at least one question, and that every drawn question passes askable and appears in the listing.